The main window's menu bar has only 文件, 编辑 and 关于. There is nowhere to put view-related actions, so display options have no natural home. The app needs a 视图 menu, placed between 编辑 and 关于, following the usual menu-bar convention.

Today the test walks f.window->menuBar()->actions(), collects each top-level text, and requires exactly 文件, 编辑, 关于 in that order. When I insert the new 视图 menu in the main window's setup, this exact-list comparison will fail. That is intended: the test pins down both which top-level menus exist and their order. So the expected list has to grow to four entries, with 视图 sitting after 编辑 and before 关于, and the comment above it should say the same.

I keep the full ordered comparison rather than just checking that 视图 is present. A presence check would miss the menu landing in the wrong place, for example after 关于. The window construction code probably needs the new menu added before the 关于 menu is created, since the order comes from creation order. What goes inside 视图 still needs a look there. This test only fixes the top-level layout.